The header comment for Suite leaves several behaviours unstated. Callers cannot tell from it how long an observer stays registered, or what happens when neither XDG_CONFIG_HOME nor HOME gives a usable base folder. It also says nothing on whether file-system failures throw, what format the file is stored in, or when standard() rejects a bundle. These should be documented so callers can rely on them without reading the implementation.

Today the comment on Suite explains who gets notified and that observers run without a lock held. It does not say when an observer stops being registered, and it does not say what happens to a write that cannot be stored. The comments on filePath() and standard() are also thin: filePath() has none, and standard() says only that the suite is named by the main bundle's identifier. I want the header to state the contract the implementation probably already follows. An observer lives until removeObserver() or until the handle it was added through is destroyed. Without an absolute XDG_CONFIG_HOME or HOME, reads fall back to the registration domain and writes are dropped with a message on stderr, and such dropped writes notify nobody. The path is re-resolved at every operation, and file-system failures never throw.

I still need to check the implementation against each of these claims before writing them down as promises. I'd add tests for these cases: a relative or missing HOME, where filePath() returns empty and a write notifies no one; observer removal when its handle is destroyed; standard() throwing std::invalid_argument when the bundle has no usable identifier; and the file being one JSON object in the tagged form of platform/ValueJson.h.